Several test helpers clean up the user settings they change by deleting those keys when they finish. A developer running the suite on their own machine loses any real value they had set for colour, size, shadow, arrow direction or font. Tests should put back exactly what was there before, whether that was a value or nothing. This archive test should also stop relying on marks holding a window.

Right now `UnusualSettings` writes unusual values for the colour, size, shadow, arrow, font and text-style keys in its constructor. Its destructor then calls `UserDefaults::standard().remove` on each key. That erases whatever the user had stored before, not just the test's own values. The same remove-on-exit pattern appears in other test files. I want one shared RAII helper, a `SettingsGuard` in the test support code, that snapshots the named keys when it is built and restores them when it is destroyed. If a key was absent it should be removed again; if it had a value, that value should come back. In `UnusualSettings` I make the guard a data member instead of a local. Members are built before the constructor body runs, so it saves the settings as they were, before the unusual values are written. The hand-written destructor then goes away. I expect the guard to be non-copyable, which would also make the fixture non-copyable.

Separately, `Graphic` creation now seems to take only a point, without the window argument. So the hostile-archive check for missing keys should assert that `canvasSize()` equals a default `Size()`, not that `window()` is null. A useful test for the guard would pin both cases: a key that was set comes back with its old value, and a key that was unset ends up removed.